When the first photo goes into an empty document, Panomer keeps the default focal length even though the photo's EXIF data records the one it was shot at. Users must type it in by hand. An empty document should take the focal length from its first photo. The change should be undoable, and the canvas hint should say where the value came from.

Today the main layer's focal length only changes through ChangeFocalLength, when the user edits the field. A document with no photos keeps its default, for example 35, no matter what the dropped photo records. I want the first listed photo to set it once, through a kMsgFirstPhotoListed message handled in HandleMessage. It applies only when fDoc->fNumPhotos is 0, so later photos leave it alone. The EXIF value is clamped to kMinFocalLength..kMaxFocalLength and rounded to the field's two decimals. If the result equals the current value, nothing happens, so no empty undo step is made. Otherwise PrepUndo runs first, the value goes to the field, the document and gFocalLength, and fModified is set.

The hint note needs its own lifetime. I track it with fNotedFocal. It is dropped when the list empties on kMsgUpdateTools. It is also dropped in ShowDocumentSettings when the document's focal length no longer matches, which covers Undo and switching documents. The test should cover several cases. A photo without EXIF leaves 35, clean, with no Undo. A 24 mm photo sets 24, marks the document modified and shows "Focal length 24 mm, from IMG_0001.jpg". A second 85 mm photo changes nothing. Undo restores 35 and clears the note.